Headless runs always keep a copy of the last presented picture, even when a run only needs to count frames, such as a long or timed run. That copy is wasted work. I want a way to skip keeping pictures while presents are still checked and counted.

Today the headless window's `present` takes the view, keeps an unpadded copy of it as the last picture, and bumps the present count. `saveBmp` can later write that picture out. For a run that never saves a screenshot, the copy on every frame is pure overhead. I'll add a switch on the window that turns off picture keeping. Skipping `present` calls entirely would save more, but it would also break the frame count the run relies on. In the same spirit, drawing of the map and trail gets its own off switch, so a run can skip that work too.

With picture keeping off, input validation must not loosen. An empty view still returns E_INVALIDARG, and valid views still return S_OK and count. The window should stay as if nothing was kept, so `pictureWidth()` reads 0 and `saveBmp` returns false rather than writing a stale or empty file. The test should pin down all of that: the rejected call, two accepted presents giving a count of 2, the zero width, and the failed save.